Letters and estimate printouts fill in the staff member's name by reading it back from the main window's status bar. When a window runs without a main window, the name comes out blank. The name should come from the session the status bar only displays, so that printouts always name their sender.

Today IMdiHost exposes PanelText(int), and fillestimate, Form1::FillForm and JobLetterView::fill all call MdiHost()->PanelText(3) for the staff name. When MdiHost() is nullptr they fall back to an empty string. The status bar is only a view of what the session holds, so reading it back treats display text as data and ties these windows to a main window. The session already keeps the name in CurrentUser.Name. I will read that directly and drop PanelText from the interface instead of keeping a host-based fallback. That way nothing can start reading the panels back again.

The main window keeps PanelText as a plain, non-override member so tests can still check what panel 3 shows. The test host's override has to go. JobLetterView also used QFileInfo on the template path to build the preview's file name. I will give each letter an explicit name instead, "Estimate Letter" or "Terms Letter", and then the IMdiHost and QFileInfo includes can go too.

A test should start with a name at the prompt and no login. It should print the landscape summaries and check that the PDF text shows "FROM:" followed by that name. It should also confirm that each printout offers its own PDF file name.